Several GPU denoiser test fixtures each build their own frame uniform buffer for a still camera: an identity view-projection with the eye at z = -1, so a depth of 0.5 lies on the plane z = 0.5. Each copy is built by hand, and they have already drifted. One fixture sets only the inverse view-projection and the eye. Another also sets the forward and previous-frame matrices. I want every denoise test to get one consistent, fully specified still-frame setup, so that a new test can't quietly leave temporal or projection fields zeroed.

Right now the DenoiseChain fixture constructor fetches the "gbuffer" module from the shader cache and instantiates its FrameUniforms struct. It assigns identity to viewProj, viewProjInverse, prevViewProj and prevViewProjInverse, and sets eye to (0, 0, -1). Then it wraps the struct's bytes in a UniformBuffer. The DenoiseBlurNear fixture repeats the same boilerplate but fills only viewProjInverse and eye, leaving the other fields at whatever Instantiate gives them. That difference is the drift: two tests that claim to describe the same scene hand the shaders different matrices.

I'll move the construction into one shared helper that takes the device and returns the buffer, declared in a header that both test files include. The helper should set every field the fuller DenoiseChain version sets, since that is a superset of what DenoiseBlurNear needs. Giving BlurNear identity previous-frame matrices should be harmless for a near-plane blur, though I should check that it doesn't read them in a way that changes its expected values. I'm choosing a free function over a shared base fixture because the two fixtures share only this buffer, not their graphs or textures. The geometric comment ("depth 0.5 is the plane z = 0.5 seen from z = -1") should stay where the tests rely on it. The octahedral-normal explanation also belongs next to the normals each test uploads.

Other denoise tests probably have the same copy and should switch to the helper as well. The existing assertions in both fixtures should keep passing unchanged. That is the real check that the shared buffer matches what each test assumed. I'm also rewrapping one long ADD_FAILURE stream line to fit the formatter.